The analyse command's tests only get files from the synthetic generator. None of those files is a real declaration whose records all pass the consistency check over the work tables. So nothing confirms that a sound declaration analyses cleanly with no consistency errors. Nothing confirms that a bad value, such as an invalid CBO code on every employment link, is reported as a consistency error either. Tests need a way to get the user's declaration tables as a complete file built the way the writer builds it, so both outcomes can be checked end to end.

The test helper header already offers GeraArquivoZema. It drives MontadorRegistros through zero, um, dois and nove for a given number of establishments and links, with made-up content. That is enough for structural checks but not for consistency, because the values do not come from any coherent declaration. What I need is a helper that takes an open Conexao, reads the responsible party with LeResponsavel, and reads every row of Bd8emp ordered by AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. It should emit a type-1 record per establishment and, for each one, a type-2 record per link from VinculosDoEstabelecimento using a ChaveEstabelecimento built from those three columns. The type-9 trailer then gets the establishment count, the link count and the number of establishments whose prefix is not "00". I reuse MontadorRegistros instead of writing records by hand, so the bytes match what the writer produces. That needs banco.h and declaracao.h included. The generation date defaults to "15032005" and stays overridable.

There are edge cases. The header record takes estabs.at(0), so an empty Bd8emp throws rather than writing a bogus file. The trailer uses estabs.back(). Whether the prefix count matches what the validator expects still needs a look against GeraArquivoZema's handling. The tests should fill the tables with GeraDemonstracao and check two things. First, a correct declaration exits 0, reports a correct structure and has consistencia.erros false in the JSON. Second, after setting every CoCbo to '999999', the run exits 1, the JSON still has resultado 0, and consistencia.ocorrencias is not empty.